When a question bank record's text has a damaged, unreadable byte, the word-problem generator can still draw it and put garbled text on a printed worksheet. The teacher gets no sign of what went wrong. Generation should skip damaged records. Each run should say once which record numbers it skipped and that they can be deleted or typed again in the bank editor, so sheets stay clean and the bank can be repaired.

Today the generator takes its candidates from templatesOfDifficulty, which keeps a template number only when its difficulty matches the request. templateQualifies rechecks kind, grade, difficulty and semester for records chosen later. Neither check looks at whether the text is readable. A record whose text fails hasDamagedText therefore gets through both and ends up on a sheet. I'll add the !hasDamagedText condition to both places. Filtering only the candidate list would not be enough, because templateQualifies is the gate for record numbers kept from an earlier bank state, so it needs the same rule. The selector lists are getting the same skip in readBank.

At the start of generate, before candidates are built, I'll call damagedRecordNumbers on the bank snapshot. It counts damaged templates and nouns, not just the ones eligible for this request. If the list is non-empty, I'll show damagedRecordsSkippedNotice once through showRunMessage so the teacher knows which numbers to fix. The notice goes out before the empty-candidates check. That way, if every matching template is damaged, the run still explains why instead of just saying there is nothing to draw. A test should damage one matching template and check two things: it never appears on the sheet, and the notice names its number once.